The tournament dialog's mode is passed around as a bare int: 1 for a new tournament, 0 for modify, 2 for export. Some callers use the named constants, which are duplicated between TournamentDefinition and NewTournamentDlg. Others write the digits directly, as in the definition tests. A call like Valid(1) or in.mode = 0 says nothing to a reader, and nothing stops an out-of-range value. The mode should become a distinct type with three named values, used the same way by the dialog, the definition logic, the driver commands and the tests, so that each call site states which mode it means.

Today TournamentDefinitionInput carries `int mode = 1` with a comment mapping 1 to new, 0 to modify and 2 to export. TournamentDefinition defines kModeModify, kModeNew and kModeExport as int constants. NewTournamentDlg declares its own kModeModify and kModeNew, and its kModeExport is aliased to TournamentDefinition's. FromHeader takes an int mode. Done compares in.mode against kModeModify to decide whether the rules for changing a tournament apply, including those for one that is closed. The dialog's constructor and its mode_ member are ints too.

The trouble is that nothing ties these ints together. The definition tests pass literal 0 and 1 to their Valid helper and assign `in.mode = 0` inside the refusal cases. Only the comment in the header says what those digits mean. Any int compiles, so a stray 3 or a mixed-up 0 and 1 would go unnoticed until some check behaves oddly. The constants are also defined in two classes, which invites drift.

I'll replace all of this with a scoped enum, TournamentDialogMode, declared next to DefinitionField. Its values are Modify, New and Export, in that order. The order matters because the dialog's titles follow it, so I'll say so in a comment above the enum. A scoped enum is better than keeping the constants and only deduplicating them. It refuses implicit conversion from int, so any remaining literal becomes a compile error and I find every site. The default in TournamentDefinitionInput becomes New, the same meaning as the old 1. After that, both sets of kMode constants can go.

Several places have to follow. FromHeader's declaration and definition need the new type. The comparison in Done becomes a test against Modify. NewTournamentDlg's constructor and mode_ change, and its header comments should speak of New, Modify and Export rather than mode numbers. In the driver, ApplyDefinitionKeys and RunDefinitionCommand take the enum. The runTournamentDialog hook lambdas, including the no-op one that restores the hook, take TournamentDialogMode, so the hook's declared signature in the lifecycle code needs the same change; I still need to find and check it. The new, modify and export driver commands pass the enum values. The export test fixture sets d.mode to Export.

Anything else that switches on the mode, such as title selection or whatever Lifecycle passes to the hook, may have relied on int arithmetic or indexing. I need to look at those spots, since a scoped enum will not index an array without a cast. Where an index really is needed, an explicit static_cast is acceptable, and the declared order keeps it correct.

For the definition tests the behaviour is unchanged, so the job is to keep them meaningful while they name their modes. Valid takes a TournamentDialogMode, and each Valid(1) and Valid(0) becomes Valid(New) and Valid(Modify). The refusal cases set Modify where they set 0. The tests should keep pinning down the same things. A fresh New dialog opens with the defaults: score "0 - ½ - 1", "Swiss Lim FIDE" and the two Buchholz tie-breaks. FromHeader in Modify gives an empty folder when the folder no longer exists. The closed-Swiss refusals under Modify still fire in order. Modify never checks for an existing Open.nrv, so the inline comment should say "in Modify" instead of "in mode 0". The same rename shows up in PlayerRegistration's store mode in a print test, so I'll keep that naming consistent too.